In the tuning window, the tree-selection code keeps its own table of which page, item codes, keying button, idle caption and first point belong to each tree node. The same facts already live in the shared item table, so the two copies can drift apart. Several byte-offset and item-type rules are also written out by hand here. One real bug: choosing the power node on a model that is neither variant 0 nor variant 1 sets the current item to 10/70 and leaves whatever page was in front active for that item. After the tuner image changes, the visible page should also show the new values, including the man-down reading when it is on screen.

Today `TreeView1DblClick` looks the node's state index up in a local `kSelections` array. Each row holds the key, the page, the band 0 and band 1 codes, the keying button name, its "ChildForm" caption key, a `Setup` enum and the first point. Key 24 is missing from that array. It is handled up front with `kPowerKey`, `kPowerItem0` and `kPowerItem1`, and the page is picked by `radioInfo.modelVariant()`. Only variants 0 and 1 are handled. Any other value still writes 10 or 70 into `currentItem` and returns, so the previous page stays in front and its handlers would act on item 10/70 using that page's own values.

The shared item table is growing tree and loader facts: `treeGroup`, `treeState`, `keying`, `loader`, `firstPoint`. So I want selection to read from it. `FindSelection` becomes a scan of `TuningItems()` for an item whose `treeGroup` is not `None` and whose `treeState` matches the key. The band code comes from `TreeCodeForBand`. The button comes from `PageSpecOf(page).keyingButton`, and I still need to check that every page spec actually fills that in. The caption comes from `KeyingKey(item.keying)`. Key 24 stops being special in the lookup and becomes `Loader::PowerByVariant`. It keeps its branch, and an `else` calls `ShowNoPage()`. I could leave a small local table and only fix the variant bug, but that keeps two sources of truth for codes and captions. The point-rule code in the sibling file is already moving to "by item" rules, so one table is the direction.

The byte helpers change in the same way. `ItemByte` and `FskValue` currently rebuild offsets from `ItemBytes`, and `FskValue` adds `blockOffset` and a point stride by hand. Both should go through `PointByteOfCode`, with the column's `fskCell` taking the place of `blockOffset`, so the layout rules live in one place. `IsCtcssItem` carries a special case for 11/71. That becomes `InFamily(currentItem, Page::Ctcss)`, assuming the table marks 11/71 as a member of the CTCSS family even though it has no tree node. I need to confirm that row. `LoadSquelchPage` gets the same family check. In `LoadPowerPage`, the `basicPair` test of `pair->low == 10 || 70` becomes "is this low code part of a mobile triple" via `TripleOf`. The captions keep their meaning as long as only 10/70 form triples.

I also want the visible page refreshed when the image changes. A new `ReloadPageValues` calls every loader, since each one returns early for items that are not its own. It adds the mobile power loader when the variant is 1, the value label for Vox, and stability for FerqStability, then calls `refreshModifiedMarker`. For man-down, the label should only be rewritten when a value is actually on screen. So I track `mandownShown_`: it is set when `SetUpMandown` sends a value and reset to -1 on every tree selection. `ShowBand()` on selection probably needs a check too, to confirm it is harmless to call first.

Edge cases to watch. The 35 node shares code 78 in band 1 with node 32, so `TreeCodeForBand` must reproduce the band 1 value of that row. Nodes 37 and 38 map to items 33 and 32 in swapped order, and the table must keep that. `FskBlock` items must still give -1 from `ItemByte`. The switch needs `PowerByVariant` listed so it stays exhaustive.

A test should pin, for every key 0–63, the same page, `currentItem` per band, keying button and caption as the old table gave, including 35 and 37/38. It should check that variant 2 shows no page. `ItemByte` and `FskValue` should return the same bytes and words as the old offset arithmetic. CTCSS loading should still accept 11/71. After a reload, the man-down label should update only when a value was shown.